The map class clsKarte exposes its whole state as public fields: position, frame corners, zoom factor, the display switches and the fonts. Tools, the scaling code and the tests read and write these directly. That means nothing can check or track a change. For example, nothing can clamp a value or mark the document as changed. The wanted outcome is that the map's state is private and reached only through the class. Every caller in the tool code still needs to compile and behave exactly as before, with the same flag display, frame dragging and label placement.

In this tool file the flag tool's Aktivieren reads k->FahnenAnzeigen as a plain bool. It shows the flags on the active document when they are off. The frame-move overlay computes its clipped rectangle from karte->x1, y1, x2 and y2 times the display zoom. The label tool clamps the cursor to the drawn map area. It does this using karte->F, x0, y0 and the frame's x1 and y1, together with Fit() and the document's dX/dY. All of these are direct field reads on clsKarte. Once the fields become private members, such as m_fahnenAnzeigen and the others the constructor and Anzeigeeinstellungen now use, these reads no longer compile.

The fix here is mechanical. Each field read becomes a call to the accessor of the same name: FahnenAnzeigen(), x1(), y1(), x2(), y2(), x0(), y0() and F(). The scaling code and the zoom tests go through the same translation. I keep the public names as the accessor names rather than adding Get prefixes. That leaves call sites readable and makes the mapping one-to-one. A bigger accessor, like handing back the whole Anzeige struct just to test the flag switch, would be heavier than this needs. This file only reads values. Any place that writes the frame, offset or zoom factor, such as the drag release or zoom handling, still needs a look to see whether it goes through setters elsewhere.

The arithmetic has to stay identical. The overlay still clamps left and top to 0 and right and bottom to the picture width and height. The label bounds still use s = Fit() * F(), with xmin and xmax spanning x0 to x0 + dX scaled. The accessors must return the same double values with no rounding. The existing zoom tests already cover this: F() stepping between 1.0 and 1.5, and the x0() and y0() centring. They should pass unchanged apart from the call syntax, which pins down that behaviour stays the same.